The cut-profile benchmark takes far too long at its default size. Every repeat re-times the one-cut-at-a-time way as well as the profile, and at the full size that way costs minutes per step, over five sampled steps by default. A run spends most of its time redoing the same slow measurement. Output can also sit buffered when it is piped to a file, so progress is invisible during the long stretches. I want the profile still timed several times but the slow way timed fewer times and over fewer steps by default, with progress lines showing up as they happen.

Right now `compare` takes `repeats` and, on each repeat, times `computeCutProfile`, then evaluates every cut in `ks` one at a time. It checks each profile line against its own cut and pushes profile time, old time and ratio together. `main` defaults to `repeats = 3` and `oldStepCount = 5`. So on the full data the slow path runs for five spread steps, three times over. The slow way is what dominates the wall clock, and its spread across repeats isn't what I'm after. The profile's timing is the number that benefits from several samples.

I'll split the two repeat counts. `compare` gets an `oldRepeats` argument. On every repeat the profile is timed and its time recorded straight away. Once `r >= oldRepeats`, it prints a short line with just the profile time, flushes, and moves on to the next repeat without touching the slow path. The first `oldRepeats` repeats behave as before. A new `--old-repeats` option, defaulting to 1 and clamped to at least 1 like the others, feeds both calls in `main`. I'm also lowering the default `--old-steps` to 2. The extrapolation, the mean over the sampled steps times the step count, stays as it is, so two points still give an estimate. The alternative would have been to just run fewer repeats overall. But that throws away the repeated profile timings, which are cheap and the real subject.

I move the profile push ahead of the early-continue so that `profileTimes` has all R entries while `oldTimes` and `ratios` have only the ones that ran the slow way. The median and range for each then come from their own samples. The ratio summary uses only repeats where both were timed, which is correct, since each ratio pairs the two times from the same repeat.

The mismatch denominator has to change too. It was `ks.size() * repeats`, but lines are now compared only on repeats that ran the old way. So it becomes `ks.size() * oldTimes.size()`, which counts exactly the repeats that did the comparison. If `oldRepeats` exceeds `repeats`, `oldTimes.size()` is simply `repeats`, so nothing breaks. The clamp to at least 1 means the old vectors are never empty. That matters because `spread` on an empty vector would be a problem, though I haven't checked what it does there.

For visibility I set stdout to line buffering at the start of `main` with `setvbuf(..., _IOLBF, 0)`. Each repeat's line then appears even when redirected. The explicit `fflush` on the short line is belt and braces. The header comment gets updated to list `--old-repeats` and `--small`, and to state the new defaults. It should also say that `--small 0` skips the small size, which matches the existing `small > 1` guard.

To check it, I'd run with `--old-repeats 1 --repeats 3`. I'd confirm three profile lines, only the first with an old time and ratio, and a summary saying "of N" where N is the number of compared steps. At the small size that is every step, with no spread note. The exit code must still go nonzero when any line differs, so the mismatch counting must still see every compared line. I'd also try `--old-repeats` larger than `--repeats` to confirm it degrades to the old behaviour.